The deep-folder tests check the folder walk only through the file-listing layer. That ties them to the listing's own types, counters and output shape: names, values, path rebuilding and its folder table. What these tests are meant to prove is narrower. However deep the tree goes, and under a tight open-file limit, the walk reaches every folder and hands each file over open in its own folder, where it can be read. I want these tests to check exactly that, directly against the walk, and to stop depending on the listing.

Today three places in this test file call ListFiles to cross-check the deep trees: the long relative key case, the reference-walk comparison, and the child process that runs under a lowered open-file limit. Each one builds a FileList and a ListFilesCounters and passes a ListedValue. Between them they then read counters.FoldersVisited, list.size(), list.Path(i) and list[i].Value. The first case also asserts list.Folders.size() and matches on list[i].Name. These are all facts about how the listing stores its results. They are only an indirect view of what FolderWalk did.

What I want to assert is simpler. I need the number of folders visited, the full path of each file in visiting order, and what reading each file in its folder gave back. So I'll add a small support helper under tests/support, WalkRecord with a RecordWalk(top, masks, recursive) entry point, that records those three things: Folders, Files and Sizes. With that, these tests no longer need core/FileListing.h. The second file with the same deep-tree check gets the same treatment, so both use one recording helper and don't each rebuild the listing's view. I'm keeping Sizes signed, std::int64_t, so a failed read in the visitor can show up as a negative entry. That way an unreadable file at depth fails the test and doesn't silently count as present.

In the first case, matching on a bare name no longer works, because the record keeps full paths. I'll find the bottom file with ends_with("/bottom.png") instead, then compare its whole path and its size against png.size(). A short comment will say the point: the bottom folder is open to the visitor however deep it is, and the file is read there. The old assertion on the listing's folder table has no counterpart in the walk, so it goes. The folder count, depth + 1, still covers how far the walk got.

The reference-walk case used to list with ListedValue::Nothing, so it never read anything. Now every file is read, and I'll assert that no entry in Sizes is negative. The paths are compared straight against the expected vector from ReferenceWalk. That relies on the record keeping the walk's visiting order, which is probably the same order the listing produced, but I still need to check it when I write the helper. The final comparison of scan.ScanFolders against the walk's folder count stays the same, with the record as the source.

In the child process run under a lowered open-file limit, the old check returned 2 when the folder count or file count was off. I'll keep the exit codes as they are and add one more failure reason to the 2 path: any negative size. Running out of descriptors while opening a file deep in the tree would show up exactly there.

A few edge cases need care. FilterMasks(0) and the "PNG;" mask have to pass into the walk with the same meaning they had for ListFiles. Otherwise the file counts would shift for reasons that have nothing to do with depth. Paths must keep the form the tests already build: top plus the key without its leading "../" in one file, and WithTrailingSlash(top) in the other. The tests should pin down the folder count, the exact paths in order, and that every size is readable and correct.